Viewing the students' average list builds its working table inside the shared database file, where another workstation opening the same file can see it and where two copies could collide over it. The marks are also read once for the class averages and again for the working table. Separately, Select All checks maximum marks against the first division in the list even when that division has no allotment under the chosen subject option. View should keep its work private to this copy, read the marks once, and Select All should check against a division that actually has an allotment.

Today cmdView_Click calls LoadClassAverage, which fetches the averages through ClassAverages and grows msgClassAvgDetails one row at a time. It then calls BuildTempClassAverage, which fills a TempClassAverage table in the database; the old test helper queried that table directly. I want one read of the marks per View, probably through ReadClassAverageList, filling both m_classAverages and the students list. Then LoadClassAverage and BuildTempClassAverage become plain grid fillers with nothing to report. LoadClassAverage can size the grid once, one row per average plus the trailing empty row, instead of appending rows. The statements View runs go in an analysis::StatementCache member, so they are prepared at the first View and reused. Short subject names go in a mutable QHash, presumably because a const helper fills it, and I clear it at the start of each View so renamed subjects show up. A failed read still goes through resetResults and showDatabaseError.

For Select All, chkSelectAllDivision_Click stops passing Lstdivision's first item to CheckMaximumMarks. Instead, referenceDivision picks the first division that has an allotment under the subject option, and falls back to the first division when none has one. Tests should check that another connection to the database file sees no working table after View, and that Select All takes its reference from a division with an allotment.